Searching the articles for a text and rebuilding the element list afterwards are slow on large tags files. The list rebuild after a search can take longer than the search itself. Opening an article also rescans the file from its first line. I want search, list rebuilds and article lookup to be fast on long files, with exactly the same results as today in every letter-case mode and locale.

Today readElementNames scans the file through TagsFile::scan, decrypting each record line and collecting non-empty element names. It learns nothing about where records sit, so lookUpArticle has to scan from the first line every time. findArticles does its own matching and uses a TextCase enum declared in this header. I plan to let readElementNames take an optional RecordIndex and fill it with every record line and the source's stamp, leaving it empty on an error. lookUpArticle can then jump to a record, after checking the stamp and the line at that offset, and fall back to a full scan otherwise. TextCase moves out to data/textsearch.h so the search can live beside the data layer and work on the stored bytes. The header includes that file, so callers keep seeing the enum. On the list side, Qt 6.4's string hash runs AES rounds per string, which is probably why QSet is the bottleneck. I'll use a short-lived open-addressing set with FNV-1a over views of strings the caller keeps.

The risk is confusing bytes with characters. Tests should compare findArticles against a line-by-line reference over random files, in both letter-case modes and several locales, read in random block sizes. The random data should include ё/Ё, µ, Kelvin, dotless i, U+0098 and the marker characters. Sorting needs checks for shared prefixes and embedded NULs.